If a modal window opens while a spin arrow is held down, the spin control never gets the mouse release. It keeps stepping the value on its timer and never reports the pending change. A hold should end cleanly when another window takes the input, and the owner should be told once.

Today CNumSpin only ends a hold in mouseReleaseEvent, when the left button comes up and m_bHeld is set. That path clears m_bHeld and m_nPressedArrow and kills TIMER_NOTIFY. If a modal dialog opens mid-hold, the release goes to the dialog. m_bHeld stays true and the timers keep firing, so the value keeps stepping. I want the timer itself to notice, and the timer callback is the natural place because it already fires during the hold. At the top of OnTimer, if m_bHeld and IsInputTakenFrom(this) is true, I end the hold and return. The release path and this new path must do the same cleanup, so I move the body of mouseReleaseEvent into a private EndHold() and call it from both. CSpinBtn has the same flaw and gets the same check.

The edge case is the late release. After the dialog closes, the real release may arrive. m_bHeld is already false by then, so it must do nothing. The test should open a modal QDialog during a hold and wait until IsHeld() is false. It should then check that IsPending() is false and that the page was told exactly once. After waiting, the value should be unchanged. Finally it closes the box, releases the button, and checks the told count is still one.